When two worker pools exist at once, a small pool can throttle a larger one: while a single-thread pool is alive, a four-thread pool no longer spreads its jobs across several threads. Each pool should get the parallelism it asks for no matter what other pools are alive, so that pool sizes stay independent of each other.

Right now every WorkerPool::State builds a tbb::global_control for max_allowed_parallelism set to config.threads. That limit is process-wide, and while several controls are alive the smallest value wins. So a pool of 1 caps every arena in the process at one thread, and a pool of 4 sitting beside it runs its jobs on the caller alone. The stack-size control is also process-wide, but there the largest value wins, so it does no harm and I keep it as is. I only need the parallelism control to raise the default limit, not to lower it. So I hold it in a std::optional and emplace it only when config.threads is above tbb::info::default_concurrency(). Without it, the scheduler caps threads at what the machine has. Any pool at or below that cap already fits under the default and needs no control. Pools above it raise the limit, and the smallest one among several such controls would win.

The task_arena stays sized by config.threads, capped as before. I also move the optional member after stack, and I need the includes for <optional> and oneapi/tbb/info.h. For the test, I keep a single-thread pool alive while the four-thread pool checks that its jobs run on several threads with the requested stack size. That pins down that small pools no longer hold larger ones back.